Updates today always download every changed file in full, even when the server also publishes smaller forms of it, such as compressed copies or patches against earlier versions. Both single builds and releases should be able to find and fetch those smaller forms, and fall back to the whole file when needed. This saves bandwidth and time for users.

The URL helpers in this file only know how to point at a build's manifest and signature, plus the releases location. The smaller forms live in a list beside the manifest, named after the entry with a ".patches.txt" ending, and the files that list names sit under the platform folder, in compressed/ and patches/. So I need a URL for that list, built the same way buildManifestUrl is. I also need the platform folder itself as a base URL to resolve the listed paths against. That base has to end in a slash, or resolving a relative path would drop the folder's last segment.

The release updater already keeps a private encodedPath in an anonymous namespace. It percent-encodes each segment of a path like "plugins/a b.dll" and leaves the slashes alone. Fetching forms for builds needs the same encoding, so I'm moving that helper here and declaring it in the header instead of copying it. The release updater then includes this header and drops its own copy. Tests should check that the right form is taken in each case, including a corrupt, missing or mismatched patch, and that the bytes installed are exactly the published ones, for both builds and releases.